A layout checker can only tell an author that a button function id is unknown. It cannot suggest the id they probably meant, such as when "CHANGE_VOLUM" is typed for "CHANGE_VOLUME", because the UI keeps its function ids only as hashes. The UI should be able to give out every function id a layout may name, as layouts write it, so that tools can offer close matches. Which data each id takes (text, colour or unknown) must not change. The list must stay in step with what the UI actually accepts, so a new function cannot be missed by the suggestions.

Today `LayoutFunctionData` hashes the id and compares it against several sources. First it calls `IsEventFunction`, which walks an `EventFunctions` array of `NameHash` values for the twelve ids that post an event of the same name. Then it checks a chain of separate named hashes for the other text functions: `ChangeCamSensitivity`, `ChangeVolume`, `NextImage`, `SwapSprite` and `PlaySfx`. Last it checks `ChangeTint` and `ChangeTintIfAlpha` for colour. None of these keep the original text. So nothing can hand a caller the names, and a checker that wants to suggest a near match has nothing to compare against.

I want one source of truth: a single constexpr array of `std::string_view` holding all nineteen ids. Its order carries the category. The twelve event functions come first, then the other five text functions, and the two colour functions come last. `IsEventFunction` then hashes only the first `EventFunctionCount` entries. `LayoutFunctionData` scans the whole array, and on a match at index i it answers Text if i plus `ColourFunctionCount` is below the array size, and Colour otherwise. A new static accessor on `UIManager` returns the array as a `std::span<const std::string_view>`, so the header needs `<span>`.

I could have kept the hash tables and added a parallel string list, but two lists would drift apart, and the suggestions would silently miss a function someone forgot to add. I could also have given each id a struct carrying its category. That is heavier than these two counts, though it is the obvious next step if more categories ever appear. The weak point of the count approach is that the counts must match the layout of the array. Getting either one wrong silently misclassifies ids, so the comment above the array must state the ordering. The individual named hashes, such as `ChangeCamSensitivity` and `NextImage`, stay, because the binding code probably still dispatches on them. I still need to check that each of them matches its string in the list.

Hashing a `string_view` inside the loop costs a little per call. That happens only when layouts load or are checked, so I accept it. I still need to confirm that `NameHash` built from a `string_view` gives the same value as one built from a literal. The `static_assert` on `PlaySfx.myHash` suggests the hash is deterministic.

Tests should pin down three things. `LayoutFunctionData` must return Text for every event and text id, Colour for both tint ids and Unknown for a made-up id. `IsEventFunction` must be true for "PUSH_SCENE" and false for "CHANGE_VOLUME" and "CHANGE_TINT". The id list must hold exactly the nineteen names, each of which `LayoutFunctionData` classifies as something other than Unknown.